The best-plans mode ranks the whole run to find the K best plans by a goal. It first tries a fold over the viable states' graph, then a bound-pruned search, then the fold again. When the goal is simply the greatest end value of one targeted stat, that ranking is needlessly heavy. On larger runs it can give up for lack of room even though the answer is easy to state.

For such goals the mode should find the best plans in a way that scales better. It must keep the same output and ordering: best first, and ties in run order. Where the cheaper route does not apply or does not fit, the existing ranking should still run as before.

Today WriteBest does everything inline. It builds the pruning tables and works out maximize and count; count is record_limit if positive, else 1. It tries FoldBestPlans under kQuickFoldBudget. If that fails, it runs the bound-guided search under a MemoryBudget of kExplicitBudget minus kPruningBudget. If the search's bound grows too large, it clears what it found, frees the bound, and folds again with the larger allowance. If that last fold fails, it says why and returns kExitOutOfRoom. Every goal pays for this ranking even when the goal has a much more direct answer.

The direct answer comes from the new goal-plans engine. The plans whose end value of stat v is at least x are exactly the records of the same run with v's target raised to x. So the best plans are the first records of the run raised to the stat's reach, then those at reach minus one, and so on down to the original target. The run's own search gives them in run order. For this to work, FindReachOf has to exist as a per-stat entry point. I am splitting the old FindReach loop body into it, and it now reports kNoPlan, kDidNotFit or kFound along with the highest value.

In this file I keep the existing ranking intact as a fallback rather than rewrite it. I move it into a helper, RankBestPlans, that returns false instead of an exit code. It writes into the caller's vector through a pointer, and the two FoldBestPlans calls take that pointer directly. The new FindByRaisedTargets first asks HandlesGoal whether the goal is the greatest value of a targeted stat. If so, it builds a LevelSchedule from level_cap and bonus_rate and calls FindGoalPlans with its own MemoryBudget of kExplicitBudget. It succeeds only on kFound. Both kNotHandled and kDidNotFit fall through to the ranking. I chose to let any failure fall back rather than report out-of-room early, because the ranking may still fit where the reach tables did not. WriteBest then keeps only the shared setup: maximize, count, the candidate list and the plans vector. The pruning tables move into RankBestPlans, so the raised-target route never pays for them.

There are two edge cases. First, kFound with no plans is a legitimate answer, meaning no plan meets the targets, and it must not trigger the fallback; the outcome check handles that. Second, a partial result left behind by a failed FindGoalPlans must not leak into the ranking, so I clear plans before falling back. The memory each route uses is separate: FindGoalPlans frees its tables before returning, per its header.

Tests should check that for a max-of-a-targeted-stat goal, the new route yields the same plans in the same order as the ranking, including ties in run order and counts above the number at the reach value. A goal that is not handled should still go through the fold and search unchanged. A run with no qualifying plan should write nothing rather than fall back.